If bitswap is given a FIFO with no writer as its input file, it hangs forever in the open. It should refuse such a path at once, with the usual "Can't open input file" error and exit status 1, so scripts never stall waiting on it.

Rewrite::run opens opt_.path with a plain O_RDONLY. On a FIFO that nobody writes to, that open blocks indefinitely, so the tool never gets as far as reporting anything. I will open with O_RDONLY | O_NONBLOCK so the open returns without waiting. Then the path can be rejected with the existing "Can't open input file" message, since only a regular file gets rewritten. Checking the path before opening it would leave a race. The non-blocking open is the same approach faxappend is taking for its source and target. I still need to confirm that the code after the open refuses anything that is not a regular file with that message and status 1, probably via an fstat/S_ISREG check. I also need to check that O_NONBLOCK changes nothing for ordinary files.

In the CommandLineErrors test, I make a FIFO in the temp dir with mkfifo and add it as a case. The test expects status 1 and the exact "Can't open input file" text. Every case now runs through swap with a "timeout 20 " prefix, so a regression fails the test instead of hanging the suite.